The viewer test, which runs PplbView.exe on a printed job and checks that a PNG comes out for each label, hands the viewer a broken output-folder argument. The viewer then sees a malformed path. The test should pass the folder so the viewer receives exactly that folder and writes its PNGs there.

The test builds the command line by wrapping the program path, the job file and the output folder in double quotes. The folder comes from MakeTempFolder, which probably returns a path ending in a backslash. Under the usual Windows argument-splitting rules, a backslash right before a closing quote escapes it. The viewer then gets a folder argument that contains a literal quote and runs on to the end of the line, instead of a clean directory path. So the problem is in how the test quotes the argument, not in the viewer.

I could double the final backslash, which those rules turn back into one. I prefer to drop the trailing separator, because a folder path without one is just as valid and the intent is easier to read. I'll add a short comment explaining why. This relies on `out` really ending in a backslash, otherwise the cut would remove a real character. That assumption in MakeTempFolder still needs a look. The test itself stays the same: one job, with PNGs expected in that folder.